The INI reader does not read the rule files the way the profile functions they were written for do. A lone CR does not end a line. Vertical tab is not trimmed as a blank. Quoted values such as DscGsm="А-92" come back with their quotes. A NUL byte stays inside the value. Integers beyond 32 bits are accepted. Writes must then stay consistent with these reads: a value that is itself quoted has to read back exactly as written, and a value that cannot read back has to be refused. Otherwise rule settings are misread or silently corrupted.

Today a line ends only at LF or CRLF, so "[A]\rx=1\n" is a single line that keeps its CR, and the header never separates from the key. Names and values are trimmed with the shared TrimBlanks, which apparently does not count vertical tab as a blank. SplitEntry returns the trimmed text after "=" as the value, so quotes and everything after a NUL byte come through unchanged; the NUL test even expects "v\0". ReadInteger returns int64_t and probably takes any number that fits in it. The rule files assume the other behaviour, so a quoted fuel name like "А-92" reaches the caller with its quotes.

For line splitting, I treat CRLF, LF and a lone CR each as one line end. Read greedily, "\n\r" is two ends, and "\r\r\n" is a lone CR followed by CRLF, so it leaves a blank line. Saving already normalises every line to CRLF, so FromText's byte-for-byte test has to change: "\r" now saves as "\r\n", and "a=1\r\r\n\r" now saves as three CRLF lines.

For blanks, I add a local IsIniBlank covering space, tab and vertical tab, and a TrimIniBlanks built on it. I use these in Fold, FoldedHash, IsBlank, SplitHeader and SplitEntry. I do not widen TrimBlanks itself, because other code probably relies on it, and this blank set belongs to the INI format. Form feed stays an ordinary character, so "\f" is a valid key. IsBlank also decides where a new key goes, so a trailing line of "\v\t " now counts as blank and stays behind the added key.

For values, SplitEntry returns the raw text after "=", and a new ValueText finishes it. It cuts at the first NUL, trims, then removes one pair of matching quotes, double or single, when the first and last characters are distinct and equal. ReadString, ReadSectionValues and the typed readers all go through it. So "42" in quotes reads as 42, a half-quoted "7 gives the default, and doubled ""8"" leaves quotes and gives the default. Names keep their NUL bytes, because only the value is cut.

Writes must stay consistent with this. WriteString has to reject a value containing a NUL, just as it rejects line breaks, and a key that is only blanks, such as "\v\t". A value whose trimmed form is a matching quoted pair would lose its quotes on read. Rejecting such values would break callers that store literal quoted text, so instead I wrap the whole untrimmed value in one more pair of double quotes. The read then strips exactly that pair. All other values, including unbalanced ones like "x', are stored unchanged, so ordinary lines in the file look as before. Rewriting the same value must compare the stored form and leave Modified() false.

Integers must be decimal with an optional sign and fit in 32 signed bits. 2147483647 with or without "+" and -2147483648 are read; 2147483648, 4294967297 and larger values give the default instead of wrapping. ReadBool follows the same rule. The tests pin down each line-ending mix, the quote table, vertical tab in headers, keys, values and insertion, NUL cut-offs with the line text kept whole, the integer bounds, and the write round-trip. That includes a randomised round-trip over quotes, blanks and CP1251 bytes, limited to values without a blank at either end, and the fuzz alphabet gains \v and both quote characters.